The command dispatch file no longer builds. The customer command wrapper is missing its closing brace, so everything after it, including the inventory command wrappers, the till drawer command, the handler and range tables and the lookup functions, ends up nested inside that function body, and the compiler rejects it. Until this is fixed, no menu command can be reached. The file should compile again with every command behaving as before. Amend on a bundle should still open the bundle form, and the receiving script test should cover that path.

The template `OnCustomers` builds a `CustomerDesk` from the `Ventro` and runs `kFlow` on it, then stops without a closing brace. Everything after that point is parsed as part of its body. That includes `InventoryDeskOf`, the `OnItems` and `OnItemFind` templates, `OpenTillDrawerCommand`, the `kHandlers` and `kRanges` arrays, and `FindHandler`/`FindRange`. The formatter has indented all of it except the handler table's entries and closing line by two extra spaces, which makes the misplaced brace easy to spot. Defining functions and templates inside a function body is not valid C++. The braces also no longer balance: the `}  // namespace` line would end up closing the function instead of the anonymous namespace. So the build fails here, and nothing downstream can look up a command handler.

The fix is to close `OnCustomers` directly after `kFlow(desk);`. Then I bring the following definitions back out to namespace scope at their normal indentation. I could instead rearrange the helpers or move the wrappers next to their users, but that would mix a structural fix with churn. The intended layout is already clear from the code: each desk builder and its wrapper templates sit side by side at namespace level, followed by the tables. Restoring that layout keeps the change mechanical. I won't change the bodies at all.

Some behaviour needs to stay exactly as it is. `InventoryDeskOf` still packs `v.platform`, `v.settings`, `v.inventory` and `v.paths.folder`. `OnItems` still runs its flow and then calls `FillQuickSelect` on the sale session, because an inventory command may have changed items. `OnItemFind` keeps its `if constexpr` split. A find that returns void is just called. A find that returns an optional `FoundItem` opens `ShowBundle` only when something was found and `open_bundle_view` is set. `OpenTillDrawerCommand` logs the till as opened only when `OpenTillDrawer` succeeds, so a drawer that failed to open, and already showed its message, is not logged. `FindRange` keeps its inclusive bounds on both `first` and `last`, so the last keypad key, the last category and the last quick-select button still map to their handlers.

One thing to check once it compiles is that `kHandlers` and `kRanges` remain `constexpr` at namespace scope. The lambdas in them are captureless, and the template instantiations like `OnFindTransaction<TransactionLookup::kDay>` are plain function pointers, so constant initialization should work. I also want to confirm that nothing else in the file was hiding behind the brace error. The file's other hunk already closes the handler table at column zero, so the only other mis-indented blocks are the range table and the two lookups, and I'll re-indent those too.

Nothing else should need to change for the build itself. The code that calls `FindHandler` and `FindRange` probably already expects them at namespace scope. Still, I'll run the whole command test suite rather than only the script I touch.

For the test, I'll extend the receiving script scenario that already adds a bundle numbered 900. After the existing report commands, it answers an edit box with `900`, cancels the bundle form, and issues `command 1050`. The test then asserts that the transcript contains `dialog BUNDLE title="Amend bundle"`. That checks that the dispatcher finds the handler, that the inventory wrapper passes the desk correctly, and that amending a bundle reaches the bundle form. Cancelling keeps the bundle unchanged, so the earlier assertions about the updated quantity and the missing "Bundle may not" message still hold.